The settings tests are split across a fixture class that only holds a temporary home and three separate tests, two of which cover overlapping ground: error codes from foreign values and unwritable stores, and what a failed save leaves behind. Each test pays for its own setup, and the fixture adds indirection for a single member. I want the settings tests folded into fewer, self-contained tests that still check every behaviour: foreign values raising 13, an oversized value round-tripping, an unwritable store raising 76, and a full-disk save raising 61 while leaving the file and held values untouched.

Right now SettingsTest is a fixture whose only job is to own a TempHome. One test checks that values read back as written. A second saves "yes" into LogStartup, an empty string into OrderDirection and a ten-megabyte run of '7' into MainLeft, then expects getLong to raise 13 on the first two, a nonzero error on the third, and 76 when saving into a store under a path whose parent is a plain file. A third test seeds Master1 and Master2, caps file size at half the current file, and uses a try/catch to check that saving MainLeft fails with the text "61 Disk full", that the file bytes are unchanged, that MainLeft still reads "1000", and that later saves still work.

The second and third tests share a subject, failing cleanly without poisoning later saves, so I merge them into one test and drop the fixture. Each test declares its own TempHome locally and uses plain TEST. That matches what I am doing elsewhere in the suite: the self-test and in-place cipher fixtures become locals and lambdas, and neighbouring tests get merged.

Ordering inside the merged test matters. The full-disk check sets its limit from the current file size and then expects MainLeft to still read its default "1000". If the ten-megabyte MainLeft value were saved first, MainLeft would no longer read "1000". Worse, the limit would be about five megabytes, and writing "1234" over the huge value would shrink the file below that limit, so the save might succeed. For that reason the oversized value, its getLong error and the unwritable-store case go last, after the full-disk section and the follow-up saves that show nothing is poisoned. The foreign-value checks can sit right after saveAll, because they only read.

I also replace the try/catch with RaisedError expecting 61, in line with the other error checks in this test. That drops the ADD_FAILURE branch, since a save that wrongly succeeds would return something other than 61 and fail the expectation anyway. It also stops asserting the message text "Disk full", so the test now pins only the number. I accept that, because the text for 61 is probably checked where messages are shown, for example in the export test that expects "ExportFile 61 Disk full". I keep FileSizeLimit inside its own block so the limit is lifted before the file is read back and before the later saves.

Beyond the merge, the behaviour covered has to stay the same. After the failed save, the file must equal its earlier bytes, MainLeft must be "1000", a fresh Settings must still see Master1 as "first value", and the next ShowTipsAtStartup save must write its escaped key "Show%20Tips%20at%20Startup=0". The huge value must still round-trip through a fresh Settings at its full size while getLong rejects it. The store under "not-a-folder" must still raise 76. The test name gains "FullDisks" so it says what the test now covers, and the comment above it carries the old third test's point that a failed save leaves the file and the held values as they were and poisons nothing.

Nothing outside the tests changes. I should check that RaisedError handles a lambda around save as it does around getLong, returning the raised number. I should also confirm that TempHome still redirects the default Settings location when it is a local variable declared before Settings, as it did as a fixture member.